Today an unattended recording run can only be watched through the console and the service manager. Operators want two more ways to follow it: a status file on disk that always holds the run's latest state, and a shell command run on chosen events. When the file can't be written, a command fails or won't start, or commands pile up, the operator has to be told, in English and Russian like every other message.

The message table is an X-macro. Each entry carries a name, a severity, its argument types, and English and Russian format strings. Failures already have their own entries, such as TimeMapFailed, which reports a path together with the system's text. The run report is gaining a status-file sink and a hooks sink, and both can fail in ways that need their own wording. So I am adding StatusFileFailed, taking the file's name and the system text. For hooks I am adding HookEnded, which reports the event and a nonzero exit code, and HookNotStarted, which reports the event and why the spawn failed. I am also adding HooksDropped for when too many hooks arrive at once, and HooksLeftRunning for hooks still alive when finish gives up waiting, since those children are left to init. All five are Err severity and follow the "\r\n* ...\r\n" framing of their neighbours.

The argument types have to match what the callers pass: an int exit code, and unsigned counts. The Russian text must stay grammatical for any count. A test should format each message in both languages and check that the placeholder count matches the declared arguments.